In the pair-count form, opening the detail list for a category decides whether any hits exist by parsing the count back out of the on-screen label text. That ties behaviour to display formatting and locale, and may misjudge whether hits exist. The detail view should rely on the actual computed count, and clearing the form should reset that state.

Right now `Form14::wieoft` computes `ergebnis_` via `paerchenZaehlen(p)` and writes each positive `anzahl` into `label9_[i]` using `core::formatMaske` with the mask "###0 ". Later, `Detail()` reads that label back with `core::wertVon(...)` and treats a value of 0 or less as "no hits", showing an empty list. The count round-trips through a formatted string. Any change to the mask, to separators, or to how `wertVon` parses could make a non-zero count look like zero, or the reverse. Display text should not be the source of truth.

I'll keep a small per-category array of the counts actually shown. `wieoft` resets it and fills it exactly where it sets the label text, and `leeren` resets it where it clears the labels. That way it always matches what is on screen, including categories that stay blank when `anzahl` is 0. I could index `ergebnis_.anzahl` directly, but `leeren` does not reset `ergebnis_` here, so after clearing it could still hold stale counts. A test should check three things: Detail on a category with hits lists them, a zero category gives the empty list, and Detail after leeren gives the empty list.